Pasting into the record's many-line text box in the properties panel misbehaves. It can crash when nobody owns the clipboard, it accepts rich content, and a huge paste goes in whole. The box should take only plain text, cut to the record's text length, and never crash on an empty clipboard.

Right now the panel builds mText as a bare QPlainTextEdit and sets its object name and fixed-pitch font by hand. To leave the undo and redo keys to the window, it catches ShortcutOverride for it in PropertiesPanel::eventFilter with isHistoryKey. Pasting goes through Qt's own insertFromMimeData. That reader takes the first format of the clipboard without checking it, and it crashes when the clipboard offers no format at all, which happens when nobody owns it. It also lets an arbitrarily long paste through.

The single-line fields already have their own widget, FieldBox. So I'll give the text box a sibling class in the same header, a QPlainTextEdit subclass. It sets the font and name itself, answers ShortcutOverride for history keys in event(), and overrides insertFromMimeData. The override inserts plain text only when source is non-null and hasText(). It cuts that text to maxLength with left(), and the panel passes DialogRecord::TextWidth as that length.

With this in place, the ShortcutOverride case and the editorlook and QKeyEvent includes can leave the panel. The other settings on mText stay as they are, including the scrollbar policy, tab focus and the contentsChange connection.

Tests should pin down three things. Pasting from a mime source with no formats must not crash and must insert nothing. Pasting longer text must be cut to the length the box was built with. Undo and redo keys must still reach the window.

One caveat: the cut applies to each paste, not to the box's total contents, so typing around a paste isn't capped here.